The XML reader slows down badly when a damaged or hostile file puts thousands of attributes on one tag: each new attribute is checked against every earlier one. Storing and reading a tag's attributes should stay cheap at any count. A later attribute still overwrites an earlier one whose name differs only in letter case, and an empty value still removes it.

Today `ulozAtribut` walks every stored attribute and calls `rovnakeBezOhladuNaVelkost` on each. For non-ASCII names that builds two QStrings per comparison, so one tag costs quadratic time. I will fold each name to a lower-case key once when it is stored. Then a normal tag with a few attributes keeps its plain linear scan in `najdiAtribut`, and only past `MaloAtributov` do I build a map from key to slot. A map for every tag would cost too much on the ordinary case.

The hard part is removal. An empty value swaps the entry with the last one, so the map must drop the removed key and repoint the moved one. It also has to work when the removed entry is already last. When the count falls back to the threshold, I clear the map. `Atribut` lookups, and the reset between tags, probably need a look so that they use the same folded key and the same index.

The test should put 50000 prefixed attributes on one tag. It should check that an upper-case repeat overwrites, that empty values remove both a middle entry and the last one, and that an upper-case lookup still finds its entry.